Descriptors and hash codes that cannot be compared come out as close matches. In the matching helpers, two empty descriptors are at distance 0. Vectors of different lengths are compared over only part of their elements. A NaN turns into a NaN sum that no limit rejects, and infinity against itself behaves the same way. A level width of 0 reads as "identical". The SQL functions treat these cases differently again. Every such pair should instead get the largest distance of its measure, the same in C++ and in SQL, so that damaged data ranks last and passes no limit.

Today `computeDistance` takes its element count from the shorter vector. At one point it even read the second vector past its end when that vector was shorter. It now reads over the shorter length, so {1,2,3} against {1} gives 0 and {2} against {0,100} gives 4. Two empty vectors give 0. A NaN goes into the running sum and the sum becomes NaN. Every comparison with NaN is false, so the early-stop test never fires and the caller gets NaN back as if it were a distance. `matchHashes` with a level width of 0 returns 0 to avoid dividing by zero, which says "identical". The SQLite functions separately rejected widths other than 1, 2, 4 and 8 through `_validLevelWidth`. Their descriptor sums gave 0 for an empty first blob and infinity for a short second one, so the two layers disagreed.

The cause is that "cannot be compared" has no value of its own, and each layer picked 0, NaN or infinity by accident. I want one answer, owned by the algorithms library: the largest distance of each measure. I'll put it in a new header, LargestDistances.hpp. It will hold `kLargestHashDistance`, `kLargestSqEuclideanDistance` and companions for the ignore-negatives, Manhattan and cosine measures. The SQL layer will include that header too, so both sides return the same number. The retrieval test expects damaged rows at infinity, so the squared-Euclidean constant is probably infinity. I'll confirm that when I write the header.

I considered keeping 0 for zero-width levels and guarding the SQL side only. That leaves `matchHashes` calling a meaningless comparison a perfect match. I also considered NULL or NaN as a sentinel, but NULL sorts first in a ranking, which is exactly the damaged-data bug. A largest finite-or-infinite value sorts last and fails every limit test without special handling by callers.

Edge cases I want pinned down. Widths that straddle byte boundaries (3, 5, 6, 7) and widths wider than a byte (16, 32) read bits of byte 0 only, so they must give the largest distance too. That should hold even when both codes are the same bytes, and with both the no-limit and the explicit-limit overload, including a limit of 0 and a length of 4 bits. For vectors, any length mismatch, either side empty, or both empty must give the largest distance. A NaN must give it as well, but only if the walk actually reaches the NaN. With {9, NaN} against {0, 0} and limit 1, the sum passes the limit at the first element, and the early stop should still return 81. Infinity against infinity produces inf−inf, which is NaN, so it must also become the largest distance rather than leak out.

Other things have to move in step. In the SQL layer, `_readDescriptors` should report "comparable" only when both blobs are present, non-empty and have equal float counts, with 1 to 3 trailing bytes ignored. The measure functions like `sqEuclideanDistanceOf` must turn n == 0 or a NaN sum into their largest value. The SQL tests that expected 0 for three-byte blobs, and those relying on the first argument setting the count, need rewriting. The retrieval-level composition test should show damaged rows ranked last at that distance.

In this unit test file I'll replace the zero-width test with a loop over 0, 3, 5, 6, 7, 16 and 32 under SCOPED_TRACE, expecting `kLargestHashDistance` in every form. The old empty and short-vector cases in the `computeDistance` table move into a regression group that expects `kLargestSqEuclideanDistance`. That group adds the NaN, the NaN past the limit and the infinity cases. It needs `<limits>` for quiet_NaN and infinity.